Today the rename runner hands each maker just the row's current name. Makers that also need the row's folder, such as full-path tasks and user-text expansion, look it up again separately with rows.Folder(row). The name, folder and kind should come from one lookup per row and be passed together to every maker and to the rename step. That way a row cannot be read inconsistently, or twice, while the list changes during a run.

Right now RunRenameTask reads rows.Name(row), treats an empty name as a row that has left the list, and calls makeName(row, name). Any maker that needs the folder calls rows.Folder(row) as a second lookup. RunNameOrPathTask does this for expansion, RunOnFullPaths does it for the whole path, and the failure path in the runner itself does it too. So the folder is read apart from the name, and "left the list" is signalled by an empty string. I want the runner to get the row's place once, via rows.PlaceInTurn(row), which returns null for a row that has gone. Then it passes the name, folder and kind as a single RowPlace to the maker and to step.ApplyMadeNameToRow. This beats threading a folder argument next to the name, because kind travels with them. The maker signature changes from (row, name) to (row, place), and in the texts variant to (row, place, params).

Every caller has to move to the new signature: convert, clear characters, pinyin, delete, insert, name-or-path, the full-path helper, the stop-inside-file test, and these rename task tests. The tests only need to bind name from place.name. Their assertions should still hold: a row deleted ahead of the run (b.txt, or rows 2 and 4 when row 1 runs) is skipped and never reaches the maker, previews show exactly the rows they reach, and bad names like "a\nb" still fail only their own row.